Every builtin test file builds its own throwaway engine by subclassing the base engine. Each one owns a factory, registers classes, clears them in its destructor and overrides Factory and sometimes CallValue. Each also copies the same "read the member, build an argument list, invoke the native handler" helper. The RegExp tests carry one more copy, with an OnCall hook and an extra mirror object. The copies drift apart and make new builtin tests slow to write. The tests should share one configurable fake engine and one method-calling helper, and every test should keep its current behaviour.

The RegExp test engine today derives from TJBaseEngine directly. It holds a TJObjectFactory member and registers Object, Array, String and RegExp in its constructor. It overrides Factory to return that member and overrides CallValue to reset the result to undefined and forward to an optional OnCall callback. Its destructor clears the factory before destroying Mirror, because the registered RegExp objects are linked to the mirror through MirrorInto. The static Call helper fetches a member with GetMember, copies the initializer list into a TJValueList and runs InvokeNative. The string, array and global tests each carry a near-identical engine, and the string and global tests the same Call body.

I am gathering all of that into a shared fake engine under a fakes directory. It takes its class registrations as a list of name and class pairs, and a CallMethod helper sits beside it. The array tests also need script functions played by C++ callbacks and a live-instance-counting tracked object, so those move into the fake too. TTrackedObject::Live becomes a function returning a reference, which keeps a single counter once it lives in a header. The scripted dialogs fake moves next to it.

For the RegExp engine I still subclass, because it needs the mirror and the new-object hook. I pass the four registrations to the TTestEngine constructor and install NewObjectHandler through Factory() instead of the private member. I drop my CallValue and OnCall. I should check whether any RegExp test sets OnCall or relies on CallValue returning undefined. If one does, the shared engine must offer the same thing under the same name, or those tests need adjusting. Whether the shared engine's destructor also clears the factory needs a look. My destructor still calls Clear explicitly before Mirror->Destroy, so the registered objects go first, and I'll note that ordering in a comment.

Call becomes a one-line forward to CallMethod. The existing tests are the check: they should all pass unchanged, including the replace and split cases that run through the mirror, and nothing should leak or be destroyed out of order at teardown.